The curriculum grid's class columns change order during a session. Until the lists page is first opened, the columns follow the document's own class order. Once that page tidies the class list by name, the next rebuild swaps columns around. Re-sorting the class list by another column moves them again. The columns should keep one order, by class name, the whole session.

Today rebuildCurriculum in MainWindow reads the class names straight down the class list, from row 0 up to school_.sinfsoni − 1. So the grid follows whatever order the list widget holds at that moment. At first that is the document's order, and in the example 5-V comes before 5-G. After the lists page sorts the list by name it is alphabetical. After a header click on the pupils column it is different again. I want the grid to use the order that sortByName would give, without actually moving the rows. ListsPage therefore needs a read-only rowsInNameOrder backed by a ListSorting::nameOrder. I factor the stable text ordering out of sortByText so that both paths share one comparison, matnlarniSolishtir.

If sorting has not been enabled yet, I fall back to the rows as they stand. If sinfsoni is larger than the number of rows, I fall back to the plain index. Sorting the widget itself at rebuild time would be simpler, but it would override the user's chosen column sort.

The test needs to check several things, for each edition:
- the columns at start equal the tidied list;
- they stay that way after a class edit and after a subject edit;
- they stay that way after a class edit made while the class list is sorted by pupils.